When kalto-record rejects a bad output path or option, the error should be the very first thing it prints, prefixed with "kalto-record: ", while still being free to add context such as the offending value before the explanation. The test must accept that wording without loosening the no-file guarantee.

Today PathAndOptionErrorsSayWhatIsWrongAndLeaveNoFile looks for "kalto-record: " immediately followed by each case's message anywhere in the output. That is strict about wording: the message has to come right after the prefix. Yet it is loose about placement, since the error could follow other output. The error reporting is probably being reworked so that some context, likely the offending path or option, sits between the prefix and the explanation. The joined string would then stop matching even though the message is correct.

I'll split the check. Using rfind with position 0 requires the output to begin with "kalto-record: ", so nothing is printed before the error. A separate find requires c.message to appear somewhere in it. The checks on status, on "recording to" being absent and on the file not existing stay the same. One edge case is an error spanning several lines. The check still passes as long as the first line starts with the prefix. I still need to confirm that every case's error path in the tool writes nothing earlier.